The upload progress window shows the two progress bars and the line lamps, and nothing else. When the exchange with the USPD hangs or retries, the user cannot see what it is waiting for or what went wrong last (a bad CRC, a foreign reply, a time-out). There is a second problem. If the port's device is unplugged or the carrier drops while a question such as the firmware, restart or archive-clearing box is open, that box stays up for an exchange that no longer exists. The window should show the current wait and the last problem, and a question the exchange has left behind should close as if answered "No".

Today TPrgrs holds a MessageBoxDecisions directly and passes it to the session. Each decision opens a modal box and blocks until the user answers. The exchange can end while that box is open, on carrier loss or now on the new port-lost path. Nothing then closes the box, so the user gets asked about a session that has already ended. The exchange side is gaining an asking flag and a generation counter. When the exchange ends with a question open, it calls withdraw() on the decisions and discards any answer that arrives after its generation moved on. The window has to provide the other half: a decisions object that can actually withdraw.

I wrap MessageBoxDecisions in a small WithdrawableDecisions class. Each of acceptFirmware, restartDevice and clearArchives goes through one ask() helper that sets an asking_ flag for the duration of the modal call. withdraw() does nothing unless a question is open. If one is, it takes QApplication::activeModalWidget(), and if that is a QMessageBox it calls done(QMessageBox::No) on it. I rely on the box being the topmost modal widget, because nothing else opens while the question waits. The qobject_cast guard keeps it from closing some unrelated dialog. The alternative is to make MessageBoxDecisions keep a pointer to its box, but that spreads the change into shared code that other callers use. Wrapping it keeps the change local to this window.

The view interface also gains showWaiting and showProblem. I add StatusLabel and ProblemLabel beneath the progress groups, word-wrapped at a fixed width so the fixed-size layout does not jump around. The problem line is red. showEvent clears both labels, so a new session never shows stale text. Tests should check three things. Withdrawing while a box is open closes it with "No". Withdrawing with no question open does nothing. The labels show the text the exchange last reported and are empty when the window reopens.